The code a host uses to talk to a plug-in library exists several times over. The host tool, the benchmark and the test support each load the library and look up its six exports. Each also makes and frees system strings, converts between UTF-8 and UTF-16, and builds and reads field packets. When one copy changes, the others drift. I want a single shared host-side implementation that all three use. The tests should keep the helper names they already call. Packet reading should accept only a complete packet that fills the text.

Right now this test header declares a standalone LibraryLoader. It owns its own handle_ and exports_found_ flag, deletes copying, unloads in its destructor, and exposes on_load, on_unload, get, set, dispatch and dispatch_sync as public members. It also offers Symbol for extra test hooks and Unload for forcing process detach. The function pointer types are spelled out here with a local PELLORIN_CALL macro, which is __stdcall under Windows. The string, UTF and packet helpers are only declared here, so their bodies live in the test support source. The host tool has the same machinery as host::Library, host/packet.h and host/utf16.h, and the benchmark reaches into host::Library too.

The host tool and the benchmark are moving to a shared client library. It supplies pellorin_client::Library, its string functions NewString, FreeString, StringLength and StringText, and EncodePacket and ParsePacket. Utf8ToUtf16 and Utf16ToUtf8 come with it. The tests should sit on the same code; otherwise they prove a third copy works rather than the one the host uses. Rather than rewriting every test, I keep the pellorin_test names. LibraryLoader becomes a subclass of pellorin_client::Library and adds only the constructor that searches beside the executable and one folder up, plus Error() over its own error_ string. HostAllocString, Utf16, Packet and the rest become inline forwards. The Fn aliases point at the Pellorin…Fn types from client/library.h, so the local calling-convention macro goes away.

Making the client Library the only loader is deliberate. I could keep the test loader and only share the string helpers, but loading and export lookup are what most need to match the host. This only works if the base class really gives the tests what they use: the six export members, Loaded(), Unload(), Symbol(), and unload-on-destruction. It also has to refuse copying, since I am dropping the deleted copy operations here. I need to confirm each of these in client/library.h before relying on inheritance.

The test support source has to shrink to match. Its dlopen/LoadLibraryW code, the export lookup and the helper bodies must go, or they will clash with the new inline definitions. The constructor should build the path the way the host tool now does, from ProgramFolder(), Separator() and the file name, and try the parent folder if that fails. ComInitialisedOnThisThread stays out of line and unchanged. The build has to link the tests against the client library.

The edge cases are in the forwarded helpers. Utf8 of a null Unit pointer must still give "". A lone surrogate must still become U+FFFD. HostStringLength must report the unit count the allocator keeps, not a scan to the first NUL. I need to check that the client's conversions and StringLength keep these rules. ParsePacket is the real behaviour change: a well-formed packet followed by extra text, or one cut short, now yields an empty vector. Any test that parses a prefix of a longer result needs a look. Those should use ReadPacket with its end position instead.

The moved packet test should pin three things. ParsePacket accepts an exact packet and rejects one with a trailing unit or a missing last unit. ReadPacket on a truncated packet returns false but hands back the partial strings and the end offset. Request joins alias, command and packet with a dot and a comma. The existing library tests running unchanged through the inherited loader will confirm that the shared loader behaves as the old test one did.